The reconcile window's list has tick boxes on every row, but its first column is only as wide as in the ordinary account list, so the check box crowds that column's text. That column should be wider here to leave room for the box.

The reconcile window, the accounts window, the account dialog and the transfer-pairs window also each build their bottom button row and their form labels by hand, in nearly the same way. That makes them easy to let drift apart. Their buttons, captions, object names and keyboard behaviour should stay exactly as they are.

ReconcileWindow builds its list columns from AccountList::columns(). It drops index 7 (核对) and then index 5 (余额), removing the higher index first so the lower one does not shift. Then it turns on setCheckable(true). Column widths are kept in twips, and column 0 keeps whatever width the account list gives it. In that list there is no check box, but here the box sits inside the first cell and eats into that width. The fix is to widen column 0 by 400 twips after the removals. That leaves the shared AccountList definition alone, so the plain account list is unchanged. Indexing column 0 is only safe if the list still has columns after the two removals. Since the code already removes index 7, there were at least eight, so at least six remain.

The button row is the larger repetition. Here it is three QPushButtons with object names Command1 to Command3, a QHBoxLayout holding cleared_ and difference_ before a stretch, and then each button with setAutoDefault(false). AccountsWindow and TransferPairsWindow repeat the same pattern with four buttons. AccountDialog does the same with 确定/取消, although it marks 确定 as default instead of turning auto-default off. I want one helper that takes the parent, the list of captions, an output list of the buttons it creates, and optional leading widgets. It should number the object names from Command1 in order, because automation and tests probably find buttons by those names. It should put the leading widgets before the stretch and turn auto-default off. The callers then connect b[0], b[1] and so on. In this window finish_ is simply b[1], since showDifference probably enables or disables it.

I could have passed the slots into the helper as well. But the click handlers differ a lot: member slots, lambdas, and accept versus reject. Keeping the connect calls at the call site reads more plainly. For AccountDialog and the merge dialog that moves into its file, a small local okCancel wrapper can set the default and wire 取消 to reject.

The form-label lambda is also repeated. It creates a QLabel, sets the field as its buddy, and gives the field an accessible name equal to the caption with the full-width colon removed. I'll turn that into a shared fieldLabel(caption, field, parent) that returns the label, so each addRow shrinks to one line and screen-reader names stay identical. The includes for the helper headers go into every caller. Includes that AccountsWindow no longer needs once MergeAccountDialog moves out should be dropped.

A test should check that the reconcile list's first column is exactly 400 twips wider than AccountList's first column. It should check that the buttons are still named Command1–Command3 in order, with the captions 全选, 完成对账 and 关闭. It should check that they are not auto-default, and that the cleared and difference labels sit to the left of them. Finally, it should check that the account and date fields still carry accessible names without the trailing colon.